The atomic file replace only takes the whole content as one buffer. The calendar store is the largest document the program writes, and to save it the program first builds the entire text in memory, then writes it, then waits for fsync to push every byte to disk before the rename. Large stores therefore cost a full extra copy in memory and a long stall at the flush. I want the replace to accept content produced in pieces as it is written, with earlier pieces already heading to disk. It must keep the same all-or-nothing behaviour and the same cleanup on failure.

Today `replace_via_temp` opens the temporary file with `open_own_file`, O_EXCL or O_TRUNC depending on `how`. It loops `write` over one span, retrying on EINTR. Then it fsyncs, closes, renames over the target, and fsyncs the directory. Every failure after the temp is created goes through `cleanup`, which unlinks the temp and reports the step. The caller has to own the whole byte range up front, and all the dirty pages pile up until that single fsync.

I'll make the core take a piece source instead: a callable that returns the next span, valid until it is called again, with an empty span meaning the end. The header declares it as a `std::function` named `PieceSource`. A generator is simpler for the caller than an iterator pair or a vector of buffers, and it lets the calendar encoder fill a reusable string with a batch of events per call. Inside the loop I track the offset of the previous piece. Just before writing a new piece, I start writeback of the previous one with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The last piece is never hinted, so the fsync mostly waits for that one. The hint's result is ignored on purpose, since fsync still reports any real fault.

The existing span overload stays for current callers. It becomes a thin wrapper that hands its bytes out once and then returns empty, so it keeps one write path and the same behaviour. Edge cases: an empty first piece ends the loop at once, so an empty file is fsynced and renamed as before. An empty piece in the middle also ends the content, and later pieces are never requested. That needs documenting, and a producer must not return an empty piece except at the end. A failed write still unlinks the temp. The calendar store encoder needs a streaming counterpart that emits batches of events, with the closing bracket last and the empty case still producing "[]". It should probably stay byte-identical to `encode_calendar_store`.

The test should hand over several pieces, one large and one empty in the middle. It should check that the file holds only what came before the empty piece and that the source was called exactly up to the empty piece. It should also check that the temp is gone. A second case makes the target a non-empty directory so the rename fails. It should report "cannot rename to", leave the directory intact, and leave no temp behind.